Uploading a profile whose keys include ones this keyboard has no position for, such as G-keys on a model without them, fails without telling anyone. The keyboard cannot play those keys. The upload should still write everything else and name the keys it could not place. When verification is on, it should also catch a position that holds the bytes sent but does not do what its entry asks.

Today UploadResult reports whether the writes went through. When state.verifyUploads is set, UploadMismatch reports the first byte where the read-back of the macro area or a key table differs from what was sent. Neither covers the two gaps. An entry assigned to a key with no position in the keyboard's default map is dropped from the table without a word. A position can also read back byte-identical yet turn out, when converted the way the snapshot reads it, to do something else, for example when the code written sends nothing.

I'll add a keysWithoutPosition vector of KeyCode to UploadResult, merged across the profiles written, with duplicates removed and sorted. It is filled whether or not the write succeeds. I'll also add a key field to UploadMismatch, left at 0 for byte or read failures. Mismatches keep their struct form rather than getting a separate result, so existing callers stay as they are. This header needs <vector> and model/key_codes.h, and its comment on Upload should mention comparing by meaning. Tests should pin down two cases: a keyboard whose default map has the G-keys gets them written with an empty list, and one lacking them gets the other keys written and the G-keys named, including one from another profile when all profiles are uploaded.